Filling a result with many thousands of measurements is far too slow. Adding or removing one measurement costs time that grows with the whole collection, so filling a large result grows quadratically. Every add first searches all the keys and then rebuilds the whole item list. I want adding, finding and removing by key to stay cheap as the collection grows. The existing behaviour must stay the same: insertion order is kept, keys match without regard to letter case, a duplicate key is refused with error 457, and a bad position gets error 9.

Today MeasurementCollection keeps a vector of Entry records holding each key and its measurement. It also keeps a second vector, mItems, which exists only so that begin and end can walk the measurements. Add calls Find, and Find walks every entry with EqualsNoCase. Then Add appends the entry and calls Rebuild, which clears mItems and copies every measurement back into it. Each add therefore costs a linear scan plus a linear rebuild. Both removals also rebuild. That is the quadratic behaviour seen with large results.

I'll drop the Entry vector and Rebuild, and instead keep three structures. mKeys holds the keys exactly as given. mItems holds the measurements, in the same order as mKeys. mIndex is an unordered_map from the lower-cased key to the measurement. Add can then check for a duplicate and insert in one emplace on the lower-cased key, throwing 457 if emplace reports the key already present. I considered keying the map to positions instead of measurements, but every removal shifts the later positions, so that map would need renumbering. Mapping to the measurement avoids that. Removal by key still does a linear scan of mKeys to find the position, but only after a cheap index check shows the key exists. A missing key now returns at once, where before it was refused only after a scan of every key. A shared RemoveAt erases the entry from all three structures.

The risk lies in consistency. LowerCase must agree with EqualsNoCase, or the index and the scan will disagree. That probably holds, but it needs a look. In the header, Count must read mItems.size(), Clear must empty all three structures, and the unordered_map include must be added. A test should cover finding keys in any case, refusing a duplicate given in another case, removing by position and by a key in another case, and ignoring an absent key. It should check that order, At and iteration stay aligned after removals, and that a removed key can be added again and comes last.